The sound check program that plays the sample sounds into a wave file and listens back keeps its own failure counter and its own logging and checking helpers, which other check programs need too. Its playback script is one long chain of timed calls joined with &&. The engine-at-a-pitch step and the play-once step are each written out twice, and the reason for each stretch is hard to see. I want the script to read as a plain timeline. The reporting should be shared, and the log lines, the final failure count and the exit codes (0 or 5) should stay the same.

Today `play` returns one expression: a run of `during(seconds, step)` calls joined with `&&`, so the first stop request cuts the rest short. `during` has a default empty step, so pauses appear as bare `during(0.5)` or `during(gap)`. The engine stretches each repeat "set the pitch, and start playing if the source state is not 2". The explosion and the menu click each carry an inline `once = true` mutable lambda. Adding, moving or explaining a stretch means threading it through that chain, and there is no natural place to put a comment.

I'll turn the script into a local array of `{seconds, step}` records and walk it in a loop, returning false as soon as `during` does. That keeps the stop-request behaviour and puts one stretch on each line, where comments fit: the per-frame start beep, and surfaces 2 and 7 (one past the loops, one past the table). Two small factories remove the repetition. `engineAt(pitch)` returns the step that sets the pitch and starts the engine only when it is not already playing. `once(action)` wraps an action with its own `done` flag. The array is const, but `once` can still return a mutable lambda that owns its flag. Since every entry is stored as a `std::function`, each copy carries its own state and that works. Pauses become explicit `[] {}` steps, so `during` no longer needs its default argument. I also want its comment to say "about" every physics step, because it is paced by the wall clock.

One ordering detail changes. Today the volume drops to 0 inside the gap that stops the engine. I'll move `setVolume(0.0f)` into the same stretch as the silent surface, because that is the stretch the setting belongs to. The engine is already stopped then, and nothing should sound during the gap either way. The total time of the script stays the same, so the spans the listener finds should not move.

The logging goes too: `failures`, `say` and `check`. I'll use a shared checker object made with the "SoundCheck" tag, calling `checks.check`, `checks.say` and `checks.finish()`. `finish` has to log "failures N" under the same "[SoundCheck]: " prefix and return 0 with no failures and 5 otherwise, as the header comment promises. I need to confirm it does exactly that before `run` relies on its return value. An early return of 1 from `run` on a stop request stays outside the checker, as it is now. I'll also reword the span-count message so the count reads "; heard N" rather than a bare number in parentheses.

The order that matters stays in place: the archives open before `play`, and all sounds are deinitialised at the end of the script, so the audio device closes and the wave file is finished before `listen` reads it. The checks in `listen` and its `middle` helper keep their tolerances and thresholds. Only the object that records them changes.

To verify, I'd run the check and compare the log with a previous run. It should find six spans in the same places. The beep should sit an octave up within 4 percent, the engine at pitch 2 should be about double pitch 1, the surface loop should last about a second, and the click should be under 0.3 s. The run should end with "failures 0" and exit code 0. A deliberately broken check should still give 5.